Tools that describe a package or check what unpacking would write can already ask for the names decode_package would restore. They cannot learn how far the package's checks reach without restoring the text, which is what check_package does. A reading method, judge_package(package), should answer with those names and the reach, as check_package would. It should judge the package, its facts included, the same way decode_package judges it before writing anything, and refuse what decode_package refuses, all without decompressing the text. restored_names should refuse the same packages.

Today take_stored_files zips file_boundaries with filenames. It turns each boundary into a signed 32-bit integer and runs each name through check_name. That check lets None through when none_allowed, otherwise demands an exact str, then looks at its length and safety. It adds each str to a local StoredNames and calls check_clashes(false) at the end. It fills a plain vector of StoredFile, which restored_names turns into a list, moving the references out. The package's "file_facts" are never read on this path. So a reader can get names from a package whose facts decode_package would refuse, and it has nothing to report about reach.

I want one entry point, judge_package(package, none_allowed, judged), that runs take_stored_files and then read_package_facts over the same names. It fills a single judged object that holds the files, the names and the facts. take_stored_files moves into the anonymous namespace so callers cannot judge the names without the facts. I could keep it public and have each wrapper call read_package_facts itself, but then the two steps could drift apart between callers. Whether decode_package should go through this same function probably needs a look. The facts reader needs the collected names, for example to judge empty directories among them, so the names have to live in the shared judged object rather than in a local.

Inside the loop, the exact-str test stays where the loop meets each name, so the error order stays as it is. The judgement of a lone name becomes judge_name: it checks the name fits the file system's limits and is safe, and it is passed to names.add along with the file's where. The name is then judged once, as it is recorded, and the position goes with it. check_stored_name_fits replaces the length check, and its exact meaning needs a look. None names still skip the names set but still become files. The boundary error test (-1 with an error set), the bad_alloc guard and the final PyErr_Occurred test for a failing iterator all stay. checks_answer packs the names list and facts.reach into a 2-tuple and returns null if the int cannot be made.

Other code has to change with this. restored_names must build its list with new references rather than releasing them, because the judged object keeps the files. Its shared helper passes "not original os.path.join" as none_allowed, as before. The new wrapper needs its own function row and trace line. The facts reader gains per-row read functions. Because facts are now judged, restored_names will probably refuse packages it used to accept, which is the intent.

Tests should pin these down:
- judge_package returns exactly (restored_names(package), reach), and the reach matches what check_package reports for the same package.
- Damaged or missing required facts are refused by both reading methods, as decode_package refuses them.
- An unsafe name raises ValueError with the unsafe-name message.
- A non-str name raises the expected-type error before later names are looked at.
- None names are accepted only when os.path.join is replaced.
- Clashing names are refused.